The logic that keeps the last part of a child process's stderr as valid UTF-8 is duplicated. It sits in Cauda::texto and in Vigia::erros. We want a single shared place for it so both paths keep stderr tails the same way and can't drift apart.

Today Cauda::texto and Vigia::erros each carry the same steps. They take a string_view over the buffered stderr and, if it is longer than kErrosGuardados, drop the front so only the last kErrosGuardados bytes remain. Next they drop any leading continuation bytes (those where the byte masked with 0xC0 equals 0x80), so a character cut at the start goes entirely. Finally they pass the result through utf8_com_perdas. The two copies match today, but a fix to one could easily miss the other. I'll move this into a free function, cauda_utf8(s, maximo), next to eh_utf8_valido and utf8_com_perdas, declared in their header. Both methods then become one-line calls.

Behaviour has to stay the same. Input at or under maximo only goes through utf8_com_perdas. Over maximo, the cut can only make the result shorter, never longer than maximo bytes before the lossy pass. A test should cover these cases:
- input exactly at the limit, which is left alone;
- a cut landing inside a multibyte character, which is dropped whole;
- input over the limit that is all continuation bytes, which ends up empty;
- ill-formed bytes elsewhere, which still become U+FFFD.